The host's diagnostic logging is hard to filter. Every subsystem (audio, draw, render, the development HTTP server) calls the shared logger with a free-form string tag such as "AUDIO" or "HTTP SERVER" and no priority. Some diagnostics, like the audio trace messages, go to SDL directly instead of through the logger. A user therefore cannot tell routine notices from debug chatter, and cannot turn categories on or off through SDL's log priorities. We want every host message to carry a real priority and a fixed category, so logs can be filtered consistently. At the same time, success/failure results in this audio code should read as booleans instead of 0/1 ints.

In this audio source code, host_log takes a plain string tag, "AUDIO", and a format. It is used for the one-time "No audio source left" notice and the "No audio buffer left" refusal. The audio trace fallback elsewhere calls SDL_LogDebug directly with an "AUDIO: " prefix, so audio messages take two unrelated paths. The logger's signature is changing project-wide to take an SDL priority and a fixed category constant. Every call here has to move: both notices become SDL_LOG_PRIORITY_INFO with HOST_LOG_AUDIO. A typed category lets the logger map each subsystem to its own SDL category, so priorities can be set per subsystem. Free strings would keep drifting. The message text stays exactly as it is.

Because I'm touching these success/failure functions anyway, fill_procedural_buffer goes from int 0/1 to bool. It returns false when float32 is missing, when the source is absent or not procedural, or when the callback yields NULL, and true once the buffer is queued. Its declaration and comment in the header must change to match. Callers that compare against 1 or 0, or store the result in an int, probably still work, but they need a look. audio_init_device, audio_init and http_server_start get the same treatment in their files.

A test should check that exhausting sources logs the shortage notice only once at info priority under the audio category, and that a refused buffer logs once per refusal. It should also check that fill_procedural_buffer returns false for a non-procedural source and for a NULL callback result, and true after queuing.